Every log entry point in the logging source (LOG_Error, LOG_Warning, LOG_Info, LOG_Perf, LOG_Debug) repeats the same five lines to format its variadic arguments into a fixed-size message buffer before printing. The duplication makes the file harder to read. It also invites drift: a future change to how messages are formatted, or a forgotten va_end in one copy, would have to be caught in five places. The formatting boilerplate should live in one place. Each log function should then show only what makes it different: its prefix, its output stream, and the extra fields it prints.

Each log function today declares a `char message[LOG_MESSAGE_SIZE]` and a `va_list`. It calls va_start on its own `format` parameter, passes both to the anonymous-namespace `formatMessage`, calls va_end, and then does its own fprintf. The copies are identical. LOG_Perf reads `gettimeofday` before formatting, and that ordering has to survive whatever I do.

A helper function cannot take over this work on its own. va_start has to be expanded inside the variadic function whose arguments it walks, and formatMessage already takes a va_list precisely because of that. A variadic helper that forwarded `...` would just move the problem. So I'll write a local macro, FORMAT_MESSAGE(name, format), that expands in the caller's body. The buffer has to stay in scope for the following fprintf, so the macro declares the array outside any block. The va_list handling goes inside a do/while(0) so that `args` stays local and the macro still takes a trailing semicolon like a statement. Naming the buffer through a macro parameter keeps the call sites readable and avoids a hidden identifier. In LOG_Perf I put the macro after the gettimeofday call so the timestamp is still taken before formatting. The buffer type is unchanged, `char[LOG_MESSAGE_SIZE]`, so it still binds to formatMessage's array-reference parameter.

The macro relies on being expanded directly in a function body with a variadic parameter list, next to a variable named by its second argument, which here is always `format`. A short comment above the macro says it formats the enclosing function's arguments. I'll define it after the anonymous namespace, where formatMessage is already visible. Nothing outside this file should need to change, since the public signatures stay the same. A test should call each LOG_* function with a format string and arguments, then check that the expected text appears with the right prefix on the right stream (stderr for error, warning and debug; stdout for info and perf). It should also cover a message near LOG_MESSAGE_SIZE, so that formatMessage's handling at the limit stays the same.